The server broadcast is wired straight into the cast broadcast and the play list editor. Starting the server stops a running cast's encoder, waits, and starts the cast again, which disturbs a cast that was fine. When the server begins a new track, it tells the editor directly which line to select. Whether the server is running is decided by reading the Start/Stop button's caption. I want the server broadcast to stand on its own: starting it should leave a running cast untouched, and its running state should not depend on a button label. Track changes should be announced so the main window can pass them on to the editor.

Today `StartServerBroadcast` checks `p_.cast.isEncoderActive()`. If the cast's encoder is active, it calls `StopCastBroadcast(false)`, sleeps 500 ms, and remembers to call `StartCastBroadcast()` again afterwards. Because of that, the port and bitrate parsing sits in a try/catch that resumes the cast before rethrowing. The encoder-failure branch also has to resume the cast before it shows its message box. `isRunning()` compares `Bstart`'s text with "Stop". `startNextTrack` calls `p_.editor.SelectEditorLine(PlayListEditor::ShowsPlayList1, list.Current)`. So this class depends on both `CastBroadcast` and `PlayListEditor`, and the main window has to build the cast before the server to satisfy that.

The pause and resume is the part that hurts. Restarting the cast is not neutral. It reopens the encoder, sends the first title again and moves the cast's list position. A listener on the cast hears an interruption just because someone started the server. I'd rather the two broadcasts never call each other. The cast is left alone, and the comment in `StartServerBroadcast` should say so. With nothing to undo, the try/catch goes away. `strToInt` can throw straight out as before, because nothing has changed by that point. The failure branch keeps only its error box, and since `setRunning(true)` is never reached there, the server still reports not running.

For the running state I'll keep a `running_` flag and route every change through a small `setRunning` that also sets the caption to "Stop" or "Start". The caption then only follows the state and is never read back. Both the start path and `StopServerBroadcast` go through it. The cast broadcast gets the same treatment, so the two stay alike. `running_` needs declaring in the header, initialised to false.

For the editor, the obvious alternative is to keep passing `PlayListEditor&` in `Parts` and keep calling it. That keeps the window's construction order tied to the editor and keeps this class aware of how the editor labels its lists. Instead, `startNextTrack` emits `trackStarted(1, list.Current)`. The signal has to be declared in the header, mirroring the cast's own `trackStarted`. The window connects it to the editor, which acts only when it is showing that list's copy. `Parts` loses its `editor` and `cast` members, and the window's construction of the server drops them. The includes for `CastBroadcast.h` and `PlayListEditor.h` go. `TrackListBox.h` and `TrackNames.h` now live under `ui/`, so those paths change here and in the other users.

I still need to look for anywhere else that reads the Bstart caption to infer state, such as the tray or the form's close handling. Any such reader should switch to `isRunning()`. I also need to check that nothing else relied on the server restarting the cast.

Tests should pin down the following. `isRunning()` follows start and stop and ignores whatever the button text says. A failed `BASS_WMA_EncodeOpenNetwork` leaves it false. Starting the server while a cast encoder is active does not call the cast's stop or start at all. A non-numeric port throws without touching any state. `startNextTrack` emits `trackStarted` with list 1 and the current index, and the connection makes the editor select that line only when it shows play list 1.